The screenshot tool captures the main window views but not the captures table. Documentation therefore has no current image of that window. Add a screenshot of the captures table for the sample folder, charting the peak-to-peak column. Its file-name and second columns should be wide enough to read in the image.

The screenshot program builds the main window with the sample captures, saves several PNGs such as main-override.png and main-override-load.png, and then reactivates the window. Nothing opens the captures table, so there is no image of it. The table is reached through an action on the PlotCursors widget whose text starts with "Captures Table". I plan to find that widget under the window and trigger the matching action, rather than building a CapturesTableWindow myself, so the screenshot shows the table as a user would open it. After that I look the table up with findChild. If it is missing, the table screenshot is skipped without a crash.

The table scans the folder before it has data. I pump events with processEvents while scanning() reports true, and only then pick "peak_to_peak" in its QComboBox, settle, save captures-table.png, and hide the table so later steps see only the main window. Separately, the table's default column widths cut off file names. I am widening sections 0 and 1 in CapturesTableWindow::buildLayout so the first column has room for a file name. A check should confirm that the PNG is written and that the overall saved flag reflects it.